When a cashier closes a till session, the screen moves on right away. It does not show what the drawer should have held next to what was counted, and there is no record of earlier closes. We want the close summary, with the over/short difference, to stay on screen until the cashier dismisses it. We also want a live difference while the count is being typed, and recent closed sessions listed as history.

The cash-session view model today exposes opening, expected totals, stats and a breakdown, and it takes openSession and closeSession. After a close, nothing about that session survives on screen. I'll keep the closed session in an optional summary that is cleared only by dismissSummary. Rows and the difference line are built from it, with the drawer count coming from CashSessionService::drawerCountOf. A live differenceFor is parsed with AmountEntry set to not-negative, so blank or negative input gives an empty string instead of a misleading figure. I'm keeping the summary in state rather than sending a one-shot signal, so the screen can redraw it after a refresh. History is reloaded from the database, limited to the user's own sessions or all of them for a manager.

The test should pin down several things. With a fresh session the expected cash is 0.00. A typed "5" reads as a surplus, and "" and "-5" give empty strings. Closing with "12,5" accepts a comma decimal and shows 12.50 as counted, as the last summary row. History gets the new close at the front. Dismissing clears showingSummary.